A second benchmark is wanted: one that tests whether the copier thread of the program's temporary file is worth having. It needs the same do-nothing pass host that the existing pass benchmark uses today, and that host exists only as a private class inside that benchmark's source file. It should be shared so that both benchmarks quiet the pass the same way and do not drift apart.

Today the pass benchmark defines QuietHost inside its anonymous namespace. It derives from qx::PassHost, drops log lines and warnings, ignores gauge positions, never asks to cancel, and reports keepsLog from a flag. BM_Pass builds one from state.range(1) != 0. The new copier benchmark converts maps through convertStream with a quiet host that keeps no log. Copying the class into it would give two definitions to keep in step. So I am moving it into a small header of its own, quiet_pass_host.h, under qx::bench. That namespace already holds MapMaker, so the bench helpers stay together. Inside that namespace the qx:: qualifiers on PassHost, PassWarning and Offset can go.

In the pass benchmark I remove the local class, include the new header, and construct qx::bench::QuietHost with the same argument. Behaviour should not change. Both settings of the keepsLog range should still run as before, and the pass benchmark's timings should stay comparable. The header needs only <string> and stream_pass.h. I should check that the benchmark build target picks up the header's directory for both benchmarks.